Named properties that our libpff-based reader returns from the name-to-id map's second property set, PS_PUBLIC_STRINGS, come back with an empty GUID under libpff 20180714. Our own reader returns them with the real GUID. Messages read the two ways therefore differ. Any comparison between the readers, such as a fuzzer that cross-checks them, flags false mismatches unless it patches the names first. libpff's reading should name those properties as the file means them.

ReadName currently trusts libpff_name_to_id_map_entry_get_guid to fill name.propertySet. For entries of the map's second property set, libpff 20180714 leaves that GUID empty. The test that compares our reader with libpff works around this with AsTheFileMeansIt. That helper rebuilds the libpff bag and swaps an empty Guid{} for kPsPublicStrings before comparing. That keeps the fix out of the reader, so any other caller that compares the two readers, like a new fuzzer check on whole messages, would need the same patch. The better place is the reader itself. Right after reading the GUID, if it equals Guid{}, I set it to kPsPublicStrings. This holds for both numeric and string kinds, since the substitution comes before that branch.

With the fix in the reader, the test's helper can go, along with its ranges include. ExpectSameMessage then compares the property bags directly. The existing comparison test should pin this down: named properties from PS_PUBLIC_STRINGS must match without any rewriting on the test's side.